Several source files define file-local constants with generic names, such as the ranking view's scroll delay. These names are likely to clash when sources are compiled together, and some are misleading. Each constant should have a name that is specific to its file and accurate, with no change in behaviour.

Today `RankingView` defines `kScrollDelayMs = 50` in an anonymous namespace. `load` uses it to postpone the scroll to top or to the player's rank via `RunLoop::main().after`. An anonymous namespace keeps the name private to one translation unit. If sources are merged into a single unit, for example in a unity-style build, a second file with a `kScrollDelayMs`-like name probably collides. `ScrollView`'s generic `kFrameMs` carries the same risk.

Marking the constant `static` or nesting another namespace would not prevent a clash once the files share a unit. Moving the constants into a shared header would add coupling that nothing needs. So I give each constant a name qualified by its owner and leave the value 50 untouched. The breakItems file is handled differently. There, `fragmentsPerCrystal` actually converts tokens into chips when computing funds, so its new name should say that.

There is no behavioural edge case. A test should confirm that a combined build compiles. It should also check that the ranking list still scrolls after the same delay, and that breakItems still computes funds identically.